Several parts of the project need to read a process's /proc stat file, but the only scanner lives inside the process-load code and is tied to its own record types. It skips fields it cannot parse as unsigned, cannot read negative values such as nice or priority, and never returns the pid, command name, session or terminal. I want one shared, fast scanner for stat text and stat files. It should return every field callers use and say how far parsing got, so each caller can decide what counts as a cut-off file without writing its own parser.

Right now parseStatText finds the fields after the last ")" that follows the first "(". It reads the state only when it is one of "DRSTWZ", then ppid and pgrp. It skips eight fields by their non-blank characters and reads utime and stime into a single tick sum. When extras are asked for, it skips four more fields and picks up num_threads and starttime. Negative fields are only stepped over, because readUnsigned cannot take a minus sign. The result is a bool, so a caller cannot tell a text that stops after the state from one that stops after stime. The file also holds the "cpu " line scanner and the /proc entry-name parser, both specific to procload.

I want a scanner that fills a plain field struct and returns the number of the last field it read. A caller that needs stime checks for at least 15, and one that needs starttime checks for 22. Returning a count is better than a bool or a fixed list of required fields, because the callers want different fields. The procload side keeps its API: I add takeStatFields, which turns the struct and the count into ProcStatRecord and ProcStatExtras. parseStatText can probably become a thin wrapper over that. parseCpuStatsLine and procEntryId are still declared in the procload header, so their definitions have to move to a procload source file. I still need to check where they land and that the build lists the new shared file.

Fields 4 through 22 go through one reader, readField. It accepts an optional "-" and digits, and the field must end at a blank or at the end of the text, so a token like "12x" stops the scan instead of being half-read. A negative value is stored as the unsigned wrap of its magnitude. The int32 fields then cast back to the right negative number, and fields nobody keeps, such as nice, no longer break the walk. The loop stops at the first field that fails, and the returned count says where.

The command name is copied between the first "(" and the last ")", cut to fit the comm buffer, which was zeroed first, so it always ends in a NUL. The pid is read from the start of the text with a cap at INT32_MAX. A value that is too long becomes 0 rather than wrapping. The state character is now stored whatever it is, not only when it is one of the old six letters. Text with no "(", no ")", or nothing after the ")" returns 0, and text that ends right after the state returns 3.

readProcStatFile opens the path with O_CLOEXEC and does one bounded read of PROC_STAT_READ_SIZE. It NUL-terminates the text and parses it, returning -1 when the open fails or the read returns nothing. That -1 matches what the header comment on takeStatFields expects for an unreadable file. One read is enough for a stat file, and it skips stdio buffering on a path that runs for every process on every sample. I also add two small number scanners for other /proc text, both skipping leading blanks and tabs. parseDecimal reads a number with an optional fraction. parseUnsignedDecimal returns null on overflow instead of wrapping silently.

Tests should cover a command name holding ") (" and blanks, and negative priority, nice and tty values coming back correctly. They should check that the return count is 0 for a text with no parentheses, 3 for a text cut after the state, and 22 for a full line. A field with trailing junk should stop the scan there, and a pid longer than INT32_MAX should come out as 0. An over-long command name should be truncated and terminated. A missing path should give -1. parseUnsignedDecimal should fail just past UINT64_MAX, and parseDecimal should read a value such as "12.5".